The counter devices page of workstation registration decides on its own how the stored settings record becomes ticks, texts and list selections, and how the controls become settings again, including the save's checks. Those rules live only inside widget code, so another path that needs the same opening and save cannot share them, and tests must drive real widgets to reach them. The page should only show and report what an operator sees, with its lists still reachable by name. The opening and save should keep behaving as they do for the operator.

Today the page has one open method per device group (openCardDevice, openSignaturePad, openRevmax, openBiometrics, openPoleDisplay, openScale), each reading a WorkstationSettings record. Most of them interpret flags with isYesAnyCase, decide whether to tick a group, and select list entries through short-lived ComboPickList wrappers. The save side mirrors this with take methods that write the record back and return a DeviceCheckFailure when the serial ID or a port is blank. Mapping the record and validating the operator's entries are both settings logic, not widget logic, and tying them to this class is what prevents anything else from reusing them.

My plan is to reduce the page to showing a plain page value and reading it back. show takes that value and sets the card option, the group ticks, the Revmax URL and the two port texts. read copies the same fields, and the serial box text, out of the controls. The flag parsing, the record mapping and the blank-field checks move into shared registration code, and the console and tests call that code. I keep the list selections out of show because they depend on the stored codes. Instead, the page builds a ComboPickList for each fixed list once, filled from its design-time entries, and lets callers get one by control name through pickList. Shared code can then select entries without knowing about widgets. An alternative is to keep the open and take methods and add a parallel non-widget path, but then the rules would exist twice and drift apart.

Several details need care. The card option becomes a single boolean: when serial is not chosen, the MAC option is ticked, the box turns read-only and it keeps its text. The signature pad group, ticked while the page opens, runs its handler once, directly, after tickQuietly, which now takes the tick state. Biometrics is the exception. Its handler opens the common database and can throw, so show only ticks the group quietly, and a separate openBiometrics runs the handler last and lets the failure end the opening. The port lists accept a port typed by hand. Both ports get their text as stored. The pole port also selects an entry when one matches that text exactly and case-sensitively. Previously it matched on the code part, so I need to check that the page value carries the entry text in the form that exact match expects. selectLineFallbacks now looks up its lists by name and selects the fallback only where nothing is selected yet.

clearStatusPanel changes from a std::function member to a Qt signal, and the biometrics handler emits it unconditionally. Anything that assigned the callback, such as the test fixture, has to connect to the signal instead. The save still needs the MAC address shown in the serial box, so showCardSerial writes the text only when it differs from what is there.

Other parts have to follow. The console has to create the pages, run the shared opening steps and run openBiometrics last. The device page test has to build the page value from the record, show it, select the stored entries through lists that reach both device pages, and then open biometrics. The other device page probably loses its open methods and its context in the same way.

Tests should cover several things. A record with each group on should end up as the same ticks, texts and selections as before. A port typed by hand should survive, and a matching pole port should be selected. Reading the page back should reproduce the shown values. Biometrics should open the common database only through openBiometrics, the status-clear signal should be counted, and the line fallbacks should apply only to lists that have no selection.